Numbers in plain text traces are sometimes read one unit in the last place off from what QTextStream gives for the same text. This happens with values that have more significant digits than a double holds exactly, and with long fractions. The current tests do not catch it, because their double comparison accepts values a few units apart as equal. Every number the native reader takes from text should match the QTextStream reading bit for bit, including near the limits of the plain-number reading, and the tests should fail on any difference.

The text-reading tests take the expected values for each row from textStreamRow, which is QTextStream's reading of the row. They then check the reader's output against it with QCOMPARE. For doubles, QCOMPARE is fuzzy: it counts values a few units in the last place apart as equal. So a reader that is slightly wrong still passes. Both the fixed-row test and randomNumbersAsTextStream, which covers 3000 random rows and two channels each, have this gap.

The reader seems to have a fast path for plain decimal numbers that does not go through std::from_chars. It probably gathers the digits into an integer and divides by a power of ten. That gives the correctly rounded result only while the digit value fits exactly in a double, so up to 2^53, and while the power of ten is exact. Past 2^53 the integer is already rounded, and the division rounds it a second time, so the result can land one unit off. The fix to the reader lies elsewhere, probably in keeping that path to the range where it is exact and handing the rest to std::from_chars. Here I want the tests to pin the behaviour down.

I replace QCOMPARE with an exact comparison using std::memcmp on the double's bytes, and use QVERIFY2 so a failure prints something useful. In the fixed-row test the message shows the expected and actual values with 17 significant digits, which is enough to see a one-unit gap. In the random test the message is the row text. I need to check that <cstring> is included. I compare bytes rather than using ==, because == would treat -0.0 and 0.0 as equal, and "-0.000" is one of the new rows.

The new rows sit on the edges. 9007199254740992 is 2^53, and I put it next to the negative of its successor. 19- and 20-digit values, plus 22 and 23 digits after the point, test where the fast path has to give up. Leading zeros check that they do not count against the digit limit. A few values have digits beyond 2^53 that would be read one unit off if rounded twice, such as 4503599627370497.5 and 44667375401.9253276. All of these rows should read with an empty detail, so no error message is expected.